The repair of the timer file is tangled into the dialog flow. Repairing, compacting through the temporary file and swapping it in can't be run or tested without the UI. The file work should be callable alone on a closed file and report repaired, disk full or failed, plus where the damaged original was kept.

Today repairAndReopen does everything inline. It builds the template path, calls dao::DBEngine::RepairDatabase and turns any DbError into failed(). It derives the temp name by swapping the last three characters of the path for LoadResString(3562), removes a stale temp file, and compacts into it. A disk-full DbError gets its own message path, and the temp file is renamed over the original. None of that is reachable without a RepairHost. I want a plain function in a maintenance namespace, repairFile(path, templatePath), returning an outcome with a three-way result and the damagedCopy path. Returning a value rather than throwing keeps callers simple. Keeping the single std::rename step preserves the guarantee that a failed swap leaves the original untouched.

The flow then only maps the result. Failed goes to failed(), DiskFull to the existing 8006/8007 messages, and the kept-copy note is built from outcome.damagedCopy. This mirrors what is happening to the backup, restore and condense commands. A test should pin down several cases. A sound file gives Repaired with an empty damagedCopy. A damaged one leaves its copy beside the file. A temp file that cannot be removed gives Failed. A failed rename removes the temp file and keeps the original intact.